Texts with a leading plus sign, such as "+9007199254740993", are not recognised as plain integers, so they lose exactness beyond 2^53. An explicit plus should be accepted like a minus, so these values stay exact. Malformed forms such as "+-5" must still be rejected.

Right now plainInteger rejects empty text and accepts only an optional leading '-' followed by digits. It then hands the whole text to std::from_chars and requires a full, error-free parse. A '+' fails the digit scan. Even if I relaxed that scan, from_chars takes a minus but no plus, so it would stop at the first character. Such texts therefore fall through to the slower floating path and lose precision. I don't want to reimplement the integer parse by hand. Instead I strip one leading '+' into a separate view and run the existing checks and from_chars on what remains.

The minus is allowed only when no plus came first, which keeps "+-5" rejected. A lone "+" or "-" leaves no digits, and the digitsStart == size check catches both as well as the empty text. The header comment has to say "optional sign". The tests should pin down that "+9007199254740993" stays exact and that "+-5" yields 0.